When the LAN module refuses a login because of a wrong user name or password, or asks for the same word again after it was answered, a message box names the wrong word. The status line, though, only shows that the connection is closing ("Disconnecting..."). The status line should name the failure in the error colour, as other failed logins already do, so that the reason stays visible after the box is dismissed.

Today `handleChunk` sends `ChunkAction::InvalidUser` and `InvalidPassword`, and `answerPrompt` on a prompt that was already answered, to `loginRefused`. That calls `ResetDataSocket()` and then `warnLoginFailed` with the language text. It never touches the status line, so the last thing written there is whatever the socket close reports. Next to it sits `loginFailed(text, status)`. It resets the socket too, then shows `lanStatusNote` of the status, or of the text when the status is empty, as an error. Because the status is written after the reset, the close note is overwritten. The clean fix is to delete `loginRefused` and send all three refusals through `loginFailed` with the resolved `LanguageText`. I am relying on `loginFailed` to still raise the "Error Login" box with the exclamation icon; I need to confirm that before dropping the old path.

The tests should check that after each refusal the last error status is "TCP/IP-System: " plus the message. They should also check that the label is red, the box is unchanged, and the session is logged out with its socket closed. The repeat-login and repeat-password cases in the login-sequence test now expect the message instead of "Disconnecting...". I should also check that no later, asynchronous close notification overwrites the status again.